The narrow checksum variant, FileCrc32AndCheckSumAssembly, treats running out of memory as a missing file or an empty file. It then returns "file not found", or zero sums reported as a success. It should report not enough memory, so callers never accept bogus checksums.

Today FileCrc32AndCheckSumAssembly calls the exported TypesDll::File::is_exists and File::get_size. Those swallow an out-of-memory failure. The existence check can come back false, which gives kErrorFileNotFound (probably code 2), and the size can come back 0. A size of 0 then streams no bytes and returns crc 0 and size 0 as a success. The ChecksumsOfFiles test even tolerates both outcomes, through the crc==0/size==0 branch and by accepting code 2 as "no memory". I want to call the internal forms that let the exception through: path_rules::Exists and a Size in internal that works on the native path. That needs Exists exported with TYPES_API and Size moved into the internal namespace next to LastModify. I also convert the path once and reuse it for OpenStream.

In the test, file_sums then demands the full numbers: crc 0xCBF43926, sum 477 and size 9. no_memory accepts only code 8. FailEachOperation then pins down that every injected failure either surfaces as code 8 or still gives a success with the full numbers.